The simulated controller has no way to produce measurements. It can answer commands and push replies through the link, but nothing runs a measurement or streams records. Probe-head state also sits inside the command set and is not in the shared world. The controller should drive timed measurement output that fits correctly with its replies. Records should be read from the world's probe head and from the board's encoder divider. A FIFO reset, or a fresh session, should stop any run or stream that is in progress.

Right now Controller takes only the clock, the fault plan, the two byte FIFOs and the header queue. ProbeCommands keeps its own lenses and power codes. DeliverDue only moves frames from inFlight_ whose dueUs has passed into the host-visible FIFO. Reset clears the counters, the in-flight replies and the last frame. The controller needs to own a measurement engine. It writes into toHost, sees the fault plan, and reads the world and the board's divider. I pass the divider as a std::function instead of a Board reference so the controller stays independent of the board. The engine member is declared before commands_, which lets commands_ be built with a reference to it.

Ordering matters in DeliverDue. A record that fell due by now was measured before any reply arriving now was sent, so engine_.CatchUp() runs first, and it runs even when inFlight_ is empty. Reset calls engine_.Halt() so a FIFO reset stops a run or stream. Identify ("FN") halts too. Board has to pass in the world and a lambda over dividerWord_. Tests should check three things: records come out ahead of replies that fall due at the same time, Reset and FN stop the output, and the divider value read is the one current when the record is measured.